Several source and test files no longer match the output of the project's clang-format setup. A few lines run past the column limit, some test tables and multi-line expressions are wrapped in a style the formatter would not produce, and trailing comments on neighbouring lines are not aligned. Any format check fails on these files, and anyone who formats on save gets unrelated whitespace churn mixed into real edits. Bring the affected files into exactly the shape the formatter produces, without changing any behaviour or test expectations, so that formatting becomes a no-op again.

The code itself is fine. The colour conversion table, the road paint table, the regional map drawing tests, the roadPaint declaration and the label and day/night tests all compile and say what they mean. The trouble is layout only. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent by four, which the formatter does not do. In RankWidthAndFade, the declaration of paint from ql::drawing::roadPaint sits on one line that is probably over the column limit. The roadPaint declaration in the header is wrapped after s even though the whole prototype fits on a single line. In the classic fill test, the trailing comment "nothing between" is not aligned with "the road along the top" on the line above.

The cause is probably that these spots were written or edited by hand and never passed through clang-format. Since the style is already decided, I will not judge the layout myself. I will run the project's formatter on the affected files and accept what it produces. For gtest tables that means the arguments are aligned after the open parenthesis, and each ColourCase, PaintCase and FadeCase gets its own line under ::testing::Values. A FadeCase holding std::numeric_limits<float>::quiet_NaN() is too long to fit, so it wraps inside its braces. A long assignment breaks after the equals sign and continues on an indented line, as with paint, the draw call in the antimeridian test, the hairpin in the road name test, and the elevation sum in the day/night file. Trailing comments line up with a single space adjustment.

I could instead add clang-format off/on guards around the tables to keep the old hanging layout, or tweak the config to allow it. I reject both. Guards scatter exceptions across the tests and invite drift. Changing the config would reformat much more of the code than these few places. Letting the formatter win keeps one rule for everyone.

There are a few spots where reformatting could go wrong, and I will check them. The immediately invoked lambda that builds a gfx::Font inside gfx::measureText in the label test gets reflowed into a deeply indented block. It looks awkward, but it is the same expression, and I will leave it as the formatter wants rather than pulling the lambda out into a named local, since that would go beyond formatting. The streamed "<< offset" in the day/night test joins its EXPECT_EQ on one line, and the test keeps the same diagnostic. Literal values such as 0xFF000000u, kNaN and kInf must come through byte for byte. A reflow must never touch a number, so I will compare token streams rather than trust my eye.

More than the one test file is involved. The header with roadPaint, the label test file and the day/night test file need the same treatment. Other files in the project may have the same drift, so I will run the formatter in check mode over the whole tree. Any other file it reports belongs in this same clean-up, so the check passes afterwards and no real edit gets mixed up with it.

No new test is needed, because nothing observable changes. What guards the change is the existing suite, which must still build and pass with the same cases, plus a formatter dry run that reports no differences. If there is a CI format step, that step is the check that should turn green, and it will keep this drift from coming back.